After End (process 18) tears down the middleware, later calls still run against released state. The wanted behaviour is that every call after End is refused with the not-initialised return code until QM3MiddleInit runs again. This matters because it turns stale use of the middleware into a clear error instead of undefined behaviour.

Today End releases the undo snapshot and the work directory and deletes the middle lock, then returns 0. The shared CoreState tracks hwnd, message, playing, screen, last_edit and saved, but nothing records that End ran. Any later process call goes through Guarded and executes as usual, against resources that are already gone. I will add an atomic ended flag to CoreState next to playing, with HasEnded and SetEnded using acquire and release ordering. That way any thread can check it, just like IsPlaying. The flag is set at the end of End and cleared at the start of Init. Guarded returns kRcNotInitialised when the flag is set, which covers every call in one place rather than adding a check to each process.

ResetMiddlewareForTest must clear the flag as well, or a test that calls End would leak refusals into later tests. I still need to confirm whether End itself, or anything else that calls Init, runs through Guarded. If it does, a second End or a re-init call could be refused too, and I want Init to remain reachable. Tests should show three things. A call after End returns kRcNotInitialised. A call after a fresh Init succeeds again. The test reset clears the ended state.